The processor-lighting test that draws a lit square reads poorly. Each case is a closure that calls device methods, and a helper forwards a further closure to tweak the light. Anyone adding a case has to read code to see which light, material and render states it uses. The test also needs a functional-style include only for this. I want every case written as plain data: the light, the material, the few states that vary, and the expected colour. The two cases that are not about a light record should be checked separately. Every current expectation must still be checked.

Today the case table in LightsAndMaterialColourTheSquare holds a std::function setup for each row. The loop first resets shared state: a white diffuse material, an identity world matrix, lights 0 to 3 disabled, and LIGHTING, AMBIENT, SPECULARENABLE and COLORVERTEX set to their defaults. Then it runs the closure. Most closures call a local light helper. That helper fills Range 100 and Attenuation0 1, takes another optional std::function to patch the record, then sets and enables light 0. A few closures also replace the material or change render states. The only way to learn what a row tests is to read its lambda.

The rows differ in only a handful of things: the light record, the material, the FVF, the ambient value, whether specular is on, whether COLORVERTEX is on, the z and normal, and the world matrix. So I will make those fields of the case struct, with default member initializers: a white-diffuse material, FVF 0, ambient 0, z 2, nz -1, specular off, colour-vertex on and an identity world. Lights become Light aggregates built with designated initializers. Two small lambdas return spot and point records, because those rows share everything except a couple of numbers. The half-turn world matrix is built once, before the table. The loop then just applies each field. For "no light" I use a light Type of 0: the loop calls SetLight only when Type is non-zero, and enables light 0 exactly when it is. This replaces the old "switched off" row, which disabled a light that earlier rows had set up.

Two rows do not fit this shape. One enables light 3 without ever setting a record and expects white. The other turns LIGHTING off and expects white. Neither is described by a light record on slot 0, and the per-row loop now touches only slot 0. I will move them after the loop. That block disables light 0, enables light 3, sets a white material and an identity world, and draws a plain position-plus-normal square through DrawUP twice, once with lighting on and once off. Both draws expect white, with the lighting value streamed into the failure message. It inherits ambient 0, specular off and colour-vertex on from the last table row, which is what the old defaults gave.

I need to check that the translated rows keep their meaning. Directional lights no longer get Range 100 and Attenuation0 1. I expect directional lighting to ignore both, but that is worth confirming in the lighting code. The emissive row and the specular row must not carry a white diffuse: their materials are written out in full, so the default does not apply. The specular row's light has only a specular colour, as before. The ambient row still pairs the orange front light with a white-diffuse, half-red-ambient material and 0x00404040 ambient.

Positional aggregate initialization of the case struct depends on field order. That order is name, light, expected, material, fvf, ambient, z, nz, specular, colorVertex, world. Rows such as "vertex colour ignored when COLORVERTEX is off" and the world-matrix row spell out every field up to the one they change, so I have to count carefully. Designated initializers need C++20, which the project probably already builds with. With the closures gone, the functional include can go too.

The expected colours and the tolerance of 3 stay the same for every table row. The trailing block checks white with a tolerance of 1. What the test must pin down is that each row's colour comes only from its own data. Nothing should leak from the previous row: the enable state of slot 0, the material and the world matrix are all re-applied every iteration, and the light record whenever slot 0 is enabled.